Several test suites each carry their own copy of the code that throws away the shared laser-settings objects so they are read again from a test's program directory. The copies have drifted apart in which objects they reset. One shared way to start these settings afresh is wanted, so every suite resets the same set and none leaks state into the next.

In this test file, `Forget` deletes the `XProfIniFile_TQBOXINI` and `XProfIniFile_CardCfg` singletons and the `RunLaserStart` instance, then nulls their pointers. `TearDown` and `ReadAfresh` both use it. Other suites have near-copies under different names (`Forget`, `ReloadLaserSettings`), and a fixture header has an inline `ForgetLaserSettings`. That header version also resets `XProfIniFile_GlassPara` and `LaserAlarmPara`. One suite resets `LaserAlarmPara` but not the glass parameters. The rest reset neither. So whether a cached object outlives a test depends on which suite ran.

I plan to move the fullest version into its own small header that every suite includes, and drop the local copies. The fixture header is too heavy to pull in just for this. Here both call sites switch to it. This suite will then probably also reset the alarm and glass-parameter singletons. That should be harmless if their `Instance()` accessors create the objects again lazily, but I still need to check that. The existing `ReadAfresh` tests should still show that values are read again from the current program directory.